Fitting a causal forest on large data holds every tree's in-bag bits in memory while the causal trees are still growing. At 1M rows that is about 125 MB of peak memory. Since the out-of-bag pass can redraw these bits from the seeds, the causal stage should not hold them during tree growth.

Today train_forest pushes each tree's in-bag bits into out.in_bag, either as the shared pool or as a fresh shared vector. The causal stage in CausalForestModel::fit keeps every batch from grow_batch, so all those bits build up as trees grow. rebuild_in_bag can already produce them again from options.seed and the group range. I plan to add a trailing keep_in_bag parameter, defaulting to true, to train_forest and grow_batch. When it is false, in_bag stays empty. The causal step passes false, and the nuisance stages keep their current behaviour.

I also need the explicit instantiation macro to take the extra bool. Redrawing has one catch: rebuild_in_bag currently passes options.honesty into its SampleOptions. I believe the bits don't depend on the honest split, so I will pass false there and skip that work, but this needs checking. A test should pin down that bits rebuilt with honesty on match the ones train_forest keeps, both with and without clusters, and that the causal batch's in_bag is empty.